The Devo7 transfer window and the curve editor still build some status and tooltip texts in fixed English, such as " (interpolated)". Cancel, slot-failure and summary messages and curve point tips should come from the translated text table, so they follow the language chosen for the run.

The file is the enum of named text ids that the binding layer translates through Tr. At present the transfer window only has a generic cancelling status, with no id that says which slot a write is finishing. Slot failures reach the user as the bare link message. The curve editor builds its tooltip as "caption: value" with a hard-coded English suffix. To move these into the language of the run, each needs an id: cancelling after a slot, cancelling before a write, names read, slot read, written, failed, incomplete, slots saved and slots written, plus plain and interpolated curve point tips.

I add the status ids after the summary ids and the curve tips in a new group of their own, not by reusing kStatCancelling or the summary ids. The meaning differs, since a write always runs to the end of its slot. Because the enum is int-valued, the text tables in every language probably index by position. They all need matching entries in the same order, with placeholders that match the FormatText arguments: slot number alone, slot number and message, or point name and value. A test should check that every new id resolves to a non-empty string in each language and formats with the expected arguments.